When a walk or the read-ahead source runs, the number of threads does not stay fixed. It starts at one size and then grows during the scan, based on how the reads are going. This makes the thread count hard to predict. It also makes shutdown tricky, because threads that are still reading when a stop comes may start more threads. The count should be settled once, before the work begins: the number the caller asked for, or a parallel walk's default when they pass 0. It should then stay at that number for the rest of the walk.

Right now PrefetchingSource keeps a WalkerCount. Read starts count.Start() - 1 helpers. After each successful ReadNextAhead, Help asks count.Wanted for the current total of helpers plus one, and calls StartHelpers again if more are wanted. When a thread cannot be started, Settle records the count that did start. ParallelWalk does the same thing through Grow, an atomic crew counter and crewMutex. Because of this, its Join has to loop, swapping out `running` until nothing new turns up. All of this exists only to support a count that changes during the walk. I want to resolve the count once into a plain int, `threads`, by calling WalkerCount::Of, which maps 0 to the default. Read then starts threads - 1 helpers a single time, and Help only reads ahead or waits.

When a thread fails to start, StartHelpers can simply return. The helpers that did start, together with the walk itself, carry the reading, as the header comment already promises. No settling step is needed, and Help never tries again later. The header comment and the member comment need updating to match. ParallelWalk changes the same way: StartWalkers runs once, and Join becomes a single pass. Other users of WalkerCount's adaptive calls still need a look. Tests should check three things. First, a counting ThreadStarter sees exactly threads - 1 starts for a nonzero request. Second, once the starter throws system_error, no further starts are attempted and the walk still completes. Third, no helper is started after Read returns.